Two places in the X11 platform code read 32-bit window properties, and each has its own copy of the same routine. One is a free helper in the file that iconifies normal windows. The other is a `property` method on a display wrapper class in another file. Both do the same request, the same format check, the same masking of Xlib's sign-extended longs, and the same freeing. Keeping two copies invites drift: a fix to one, such as to the truncation limit or the format check, can easily miss the other. I want one shared reader that both places use, with behaviour unchanged.

Right now this file has a file-local `ReadProperty` inside the anonymous namespace. It calls `XGetWindowProperty` with offset 0, length 0x10000, no delete, and `AnyPropertyType`. It takes items only when the call returns `Success`, data is non-null, and the format is 32. It masks each long to its low 32 bits, because Xlib widens format-32 items to longs with sign extension, and it frees the buffer if one was returned. The other file has a `property(Window, const char*)` method that does exactly the same, apart from the comment and the variable names. The callers here are `HasLiveWindowManager`, `ClientList`, `IsNormalOrDialog`, `IsShown`, `IsOnDesktop`, `X11HasClientList` and `IconifyNormalWindows`. They all depend on this shape: an empty vector when the property is absent or not 32-bit, and masked values otherwise.

The cause is plain duplication, not a behavioural bug. The masking matters in practice. `IsOnDesktop` compares against `0xFFFFFFFFul` for "all desktops", and on a 64-bit build an unmasked sign-extended value would not match. If one copy ever lost the mask, the two files would disagree about sticky windows. A single implementation removes that risk.

I'll put the shared function in a new header under platform, `x11property.h`, named `ReadProperty32` so the name says it only returns format-32 data. It takes a `Display*`, a `Window` and an `Atom`, and returns `std::vector<unsigned long>`. The other obvious option is to make the helper here non-static and expose it from this file's header, or to have this file use the wrapper class from the other file. Both would tie unrelated modules together. The class also takes an atom name and interns it on every call, while this file interns its atoms once up front and passes them by value. An atom-based free function suits both callers. The wrapper's method becomes a one-line forward that interns the name and delegates, so its interface stays the same for whatever uses it. The header is included in both files, and the new source file probably needs adding to the build, which I still have to check.

Behaviour has to stay exactly the same. That means the same 0x10000 length limit, the same `AnyPropertyType`, the same `format == 32` check, the same low-32-bit mask, and freeing the buffer even when the format check fails, since Xlib may return data for an 8- or 16-bit property. I'll keep the comment about sign extension in the shared code, because it is the non-obvious part. I'll also carry over the empty-on-failure contract: `HasLiveWindowManager` relies on `check.front()` only after testing `empty()`, and `IsShown` falls back to window attributes when the ICCCM `WM_STATE` is empty.

Every call site in this file changes from `ReadProperty` to `ReadProperty32` with the same arguments, and the local definition goes. Nothing else in the logic changes. I should make sure the new function is declared in `almanix::platform` and outside any anonymous namespace, so both translation units link against one definition.

A test needs a display, so probably an Xvfb-backed one if the project has that setup. It should set a 32-bit CARDINAL property on a window with the value 0xFFFFFFFF and check that `ReadProperty32` returns exactly 0xFFFFFFFF, not a sign-extended value. It should also check that an 8-bit property gives an empty vector, that a missing property gives an empty vector, and that a multi-item property keeps its order. The existing iconify and client-list behaviour should not change.